The connect job writes a folder of screenshots, one per step, for a given scenario. Nothing checks that those pictures come out the same from one run to the next. If a screenshot could be taken before a step's replies, picture downloads or animations finish, two runs of the same road would disagree, and the folder would be useless for comparing builds or reviewing a flow. I want a test showing that running the same scenario several times gives byte-identical pictures, so timing cannot change what they show.

The connect-job tests today sit on one parameterised fixture, ConnectJobTest. It derives from testing::TestWithParam<hotspot::Scenario> and owns a temporary folder root_. A test that checks repeatability does not need a scenario parameter, but it does need the same temporary folder. So I split the fixture. A plain JobFolderTest holds tmp_ and root_. ConnectJobTest becomes JobFolderTest plus testing::WithParamInterface<hotspot::Scenario>. The existing TEST_P keeps working unchanged, and a TEST_F can use the base.

The new test runs runConnectJob three times with the WeChat scenario. I pick that one because it probably has the most steps that could race on replies and downloads, though that still needs a look. Each run writes into its own folder under root_ (out0, out1, out2). The job's printed output goes to /dev/null, since only the pictures matter here. I expect each run to return 0.

After each run I read every file in its folder as raw binary bytes into a map keyed by filename. A std::map keeps the names sorted, so comparison does not depend on directory order. I require 01-launch.png to exist. Without that, an empty folder in every run would pass trivially.

Then I compare runs 1 and 2 against run 0. The file counts must match, and every named picture must be byte-equal. If a name is missing from a later run, operator[] gives an empty string, so the mismatch still fails and names the file and the run. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ on the strings, so a failure does not dump PNG bytes into the log.

The test can only be as strong as the job's own waiting. If screenshots turn out to be flaky, that points at the job, not at the test.